After the forced start is given at a relay point, reopening the forced-start watch for that point misreports it. A team that was already sent off at the cutoff is not shown as such; it ends up mixed in with the arrivals, so the desk cannot tell who really came in and who was started early. The watch should count and list these teams on their own, in the summary line and under each division, so a later visit shows exactly who arrived, who is still out and who has already been sent off.

Today `read_watch_state` sorts each team that hands over at the station into one of two groups. If `still_out_at` holds for its slot at the cutoff, the team goes into the division's `out` list and bumps `state.out`. Every other team goes into `arrived`. `draw_watch` then prints one count line with arrived, not-arrived and the "teams that do not hand over here" figure, and `list_lines` prints the out teams followed by rows of arrived numbers under "  到着". A team given the forced start is no longer still out, so it falls into the arrived bucket. In the Esc test, team 2 gets its departure set while team 3 stays out; on a second visit team 2 would be reported as arrived.

I can tell a forced-start team from a real arrival by its slot. Its recorded arrival is later than the cutoff, because it was started at the cutoff before it came in. So after the still-out check I add a branch: if `hms_to_seconds` of the arrival is greater than the cutoff's, the team goes into a new `sent` list on `WatchDivision` and a new `sent` count on `WatchState`. Otherwise it goes to arrived as before. I compare arrival with the cutoff rather than looking for departure equal to cutoff. Arrival after cutoff is what makes a team late, and this keeps the rule next to `still_out_at`. Because the test is strictly greater, a team that arrives exactly at the cutoff still counts as arrived. The aggregate initialiser in `read_watch_state` needs one more `{}` for the new member.

For display, I would rather not copy the number-row loop, so I lift it into a helper that takes a label. I call it once with "  到着" for arrivals and once with "  繰上" for sent teams. When a list is empty the loop never runs, so no row is printed. That keeps existing screens the same apart from the count line. The count line gains "繰上出発済み %d" between the not-arrived count and the parenthesised other-teams figure, and it prints 0 when nothing has been sent. Every existing count-line expectation for row 2 in this test file has to pick up "繰上出発済み 0".

Alongside this I want the option key name built in one place. A `cutoff_option_key(station)` helper replaces the two hand-built "KURIAGE_TIME" strings, in `option_cutoff` and in the kept-cutoff hint. The option listing can then show the cutoffs that are set, for stations 0 up to but not including `kCutoffKeyStations` (50), after the table keys. That needs its own test in the options tests.

In this file, the test to extend is the Esc one. After team 2 has been given its departure, I reopen the watch and run the same entry. The count line should read arrived 1, out 2, sent 1, and the division header arrived 1, out 1. Row 4 should begin with team 3 as the only out team, then the "  到着   1" row, then "  繰上   2". That checks both that the sent team has left the out list and that it is not counted as arrived.